The terminal output assumes every terminal draws UTF-8 glyphs, has background colour erase and offers 16 colours. Terminals that lack these show broken box lines or wrongly coloured blanks. The view should follow what the actual terminal and locale support, so that frames draw correctly on each of them.

Today TerminalView takes only the fd, the model, the needs and an ansi::Colours. render_frame always sends glyph_utf8 bytes and always considers ECH/EL for blank runs. The colours count is a fixed 16 in colours_for, because the terminal's own description is never read. I plan to read terminfo and the locale charset once, before the session starts, into an ansi::TerminalTraits value. That value is used for the colour count and is also passed through TerminalPlatform into TerminalView. The view stores it as traits_ and hands it to render_frame. I am not making the view query terminfo itself, because it should stay pure and testable. I put traits before colours in the constructor so callers can keep omitting both.

There is one edge case. When a clear happens, the terminal may have been reset, or left and entered again, so traits_.line_drawing_enable has to be sent again after clear_screen. forget_cells runs on that path, and I still need to check whether it resets the picture's line_drawing flag. Tests should cover these cases. Traits with empty glyphs must give the same UTF-8 output as today. A frame must shift into line drawing only when the glyph changes set and must end outside it. A blank erase must not be used without bce. A clear must carry the enable string.